Extraction progress should count the files' own bytes rather than the length of the tar stream, which transformed members inflate. That only works if the archive header's input size matches what was actually stored. Files skipped with a warning during compression (unreadable, vanished) must not be counted, or the size line and extraction totals overstate the archive.

Today compress patches only tar_size, at offset 8, once compress_blocks has returned. Whatever sits at offset 16 as input_size is probably the total from the scan, taken before any file is read. A file that turns out unreadable or missing is left out with a warning but still counted there. That has been harmless while extraction's phase total was tar_size. Now extraction will set its total from header.input_size and credit bytes as files are written, so an overcount would leave the bar short of full.

The real figure is only known after the stream is written, so I turn patch_tar_size into patch_sizes. It writes both u64s as one 16-byte run starting at offset 8, which works because input_size directly follows tar_size. The value comes from producer.archived(), which counts each stored file's own bytes before any transform and leaves skipped files out. The format comment needs the same wording. A test should compress a set with one file that cannot be read and check that the header's input_size excludes it.